A table can store a set of Seqs in one field (the audit trail's patients, for example, written as ranges like "1,63-65,127,200"). Today a query for records equal to a given patient only matches the single-Seq field. A list read covering several patients is therefore invisible when one asks for any one of those patients. Looking up by patient should find both the records naming that patient directly and the records whose Seq set contains it, and only those. It should work in one statement however large the sets are, and stay fast through an index.

Right now the SQL builder turns an equality condition on a field into a plain comparison, optionally keyed on the dialect's index key. A table like the audit trail has a single-Seq field and a Seq-set field, and the set lives only as text in its column. An Equal condition on the patient field therefore matches records whose single patient is that Seq and nothing else. A record holding "1,63-65,127,200" never turns up for 64. Matching the text with LIKE won't work, because ranges hide members, so membership has to be stored in a form that can be looked up.

The set will be stored as membership words beside the record, in a separate table, the way notes and files already sit in kNotesTable and kFilesTable. Each row is (tbl, bucket, seq, bits). The bucket and bit for a Seq come from SeqSetBucket and SeqSetBit in seq_set.h, and SeqSetWords there turns the text into a map from bucket to bits. A Seq's holders are then the rows for that table and bucket whose bits AND the Seq's bit is nonzero, and that is one indexed look-up. I don't want to expand ranges into one row per member, because a range of patients could be huge.

In Conditions, when the condition's field is table.seqSetOf, the op is Equal and the condition is not a date, I wrap the existing term. The result is "seq IN (SELECT seq FROM the table WHERE term UNION ALL SELECT seq FROM the set table WHERE tbl, bucket, bit match)". That way each side uses its own index and the planner doesn't have to cope with an OR across two sources. If the value isn't a whole number, or it is below 1, I return the term untouched, so "x" still matches nothing extra. A record that names the patient directly and also holds it in its set would come back twice from UNION ALL, but the outer IN collapses that. The same Conditions feeds both Count and Select, so they should agree. From has to move above this helper, since the helper now uses it.

Writing the words needs its own statements. WriteSeqSet builds an optional DELETE of the record's old rows when replacing, then batched multi-row INSERTs of up to 500 rows each. That keeps the bound parameters well under either engine's limit. Table name and seq are bound once per statement and reused. The storage layer calls this after notes on Add, and on Update with replacing set, but only when the values actually hold the set field. An update that doesn't touch the set leaves its words alone. Remove also has to delete from the set table, or dead words would make deleted records match. A bad set text should throw StorageError; I expect SeqSetWords in seq_set.h does that, but it still needs a look. I'm also adding a range read of the stored words per record, ordered by seq and bucket, so verification can compare them with what the text yields.

The tests should use a set containing 1, 63–65, 127 and 200, because 63 and 127 are the top bits of their words and 64 starts the next word. Every member should find exactly that record. 64 should also find a separate record whose single patient is 64. Neighbours such as 2, 62, 66, 126, 128 and 191, along with "x", should find nothing. Count should equal the Select size throughout. On the audit side, a list read should be found under each of its patients. The audit chain check should fail when the index rows are deleted or the patients field is edited.